The header comment of the ThreadPool source wraps its first paragraph unevenly: one line runs far longer than the rest and the others break at odd points. The paragraph should be rewrapped to a consistent width so it reads cleanly. Its wording should stay exactly as it is.

The opening comment describes the pool: the first-in-first-out queue with postFirst, the manager thread adding temporary workers, the idle timeout, pausing, the four shutdown modes, and the states 0, 2, 1, 3. It has no effect on behaviour, but its first paragraph is wrapped unevenly. The line mentioning postFirst runs long, and the lines after it break early. I am reflowing that paragraph so every line fills to roughly the same wide limit. I keep each word, the order of the states, and the remark that a pool back at 0 can be created again.

The paragraph about thread ownership, which starts "The pool owns its threads", keeps its narrower wrap. I only need to fix the uneven paragraph. Since only comment text changes, nothing else in the file needs updating and there is no behaviour for a test to check. A build is enough to confirm that the comment markers are still intact.